Listing a folder can block for a long time on a slow or hung file system, and a file list's reading cannot be given up once nobody needs it. A listing should be stoppable from outside. It should then return an empty list and report that it did not succeed, but log no warning, because giving up is not a failure. A test should pin this down.

Today `listFiles` and `listSubfolders` go through `listFolder`. That calls `files::scanFolder`, sets `*ok` and logs "cannot list" with the reason whenever the scan fails. The file list is about to do its listing off the UI thread and abandon work it no longer wants. So I pass an optional `const std::atomic<bool>*` down to `scanFolder`, with a default of nullptr so the current callers stay unchanged. A stopped scan probably comes back unsuccessful with an empty reason. I make `listFolder` warn only when the reason is non-empty, rather than adding a separate result flag. The header comment has to state the new contract.

In the listing test I pass an atomic that is already set, with the test root as the folder. The test checks three things: the list is empty, `ok` is false, and no warning is captured under `tessaline.files`. Because `ok` is now declared earlier in that test, the later check reuses it and resets it to false instead of declaring it again. I still need to look at `scanFolder` itself to confirm that it checks the flag early enough to cover a flag set before the scan starts.